When the main-window layout test finds two overlapping widgets, its failure message is hard to read. Unnamed widgets show up as empty names, and label text is tacked on after the names. The message should name each overlapping part plainly so the culprit is obvious at a glance.

The overlap check walks every pair of direct children of the window's client. On an intersection it prints both objectNames joined by a slash, then a space, then both QLabel texts. A widget with no objectName contributes nothing to the first half. Any named label shows up twice, once by name and once by text. A non-label widget gives an empty slot in the second half. So the message is often a lone slash followed by noise.

I'll fold this into a small per-widget name function. It uses the objectName, falling back to the label's text only when the name is empty and the widget is a QLabel. The message then reads just name/name. An unnamed non-label widget still prints as empty, which is acceptable for now. The test's pass/fail logic is untouched, so there is nothing new to pin down beyond the message format.